The case wizard ends with the recalculation page. From there a clerk can only save, and has no way to see what can actually be claimed from the lender on a chosen day. That means the overpayment, the interest on it, the limitation period, and the claim value with its stamp fee. The clerk also has no pointer to which rows could start a new transaction. Both are wanted inside the wizard so the claim can be prepared without leaving the case.

Today buildPages builds pages through m_tabSheet6, the recalculation result. NextBtnClick on that page saves and closes, and goTo captions the button "完了" when it moves to m_tabSheet6. The lender's result page has a CSV button followed by a bare stretch in its button row. I want a final claim page after the recalculation. It is built by a buildClaimPage function on the same makePage pattern, with its body holding a ClaimPage panel that works off m_editor. "完了" and the save then move to that page. NextBtnClick refreshes the panel before showing it, and focus lands on the panel.

For the transaction breaks, the lender's calculation already walks the history, so the editor can collect, after each lender run, the borrowings taken once the lender's own balance had reached 0. The stretch in the lender page's button row becomes a word-wrapped label with stretch factor 1, so the note sits beside the CSV button. The label only names rows. Nothing is marked, because choosing a break stays the clerk's decision. showCandidateBreaks fills it after every lender run. When the list is empty it says so. It names at most eight rows with 1-based row numbers and dates, adds "ほか…件" for the rest, and stops at the first index past the history's size.

setStatementPrintUi has to pass the print UI on to the claim page too, so tests can script its print, PDF and "today". Tests should check that Next from the recalculation page lands on the claim page with "完了" showing, that saving now happens from the claim page, and that the label text covers the empty case, a short list and a list longer than eight.